When a policy's result contains a set, the caller gets it back as an array in whatever order the module happened to write it. The pinned opa answers with those elements in the language's order, so our answers diverge from opa's. The results should match: every set in a result, at any depth, should come out as the sorted array of its elements. This includes sets used as object keys, sets nested inside other values, and numbers beyond 64 bits. Those large numbers must keep their exact digits and sort by value among the other numbers.

Today the evaluation asks the module for its JSON text and parses it with json_io::parse after module_numbers_as_json. Sets are lost in that form. They arrive as arrays in the module's own order, and nothing can sort them afterwards because nothing says which arrays were sets. The value text reader in value_text already tells sets from arrays. It sorts them with sort_sets, unwraps them with unwrap_sets, and writes keys that are not strings as their JSON text. But as_json only returns a string in scratch, and it serializes with nlohmann's dump. That dump would not keep raw numbers exactly, so both as_json and the key naming in Reader should switch to json_io::dump.

I want a second entry point, to_json, that returns the built nlohmann::json. That lets read_result use it directly instead of dumping and parsing again. Evaluation asks opa_eval for the value text only where the module exports opa_value_dump, and passes that flag down to read_result. Modules without it still go through the plain parse, with sets in module order.

The Reader does not observe the deadline, while json_io::parse does. Most results are a set of exactly one binding, "{X}". So when the text is already JSON, I hand it to json_io::parse under the deadline, and when it is a brace pair around one JSON value, I parse that value under the deadline and wrap it in an array. Only texts that really contain sets go through the Reader. For the "{X}" check, braces are trimmed after skipping spaces and is_json is tested on the inner part. An object like {"a": 1} is itself JSON, so it is caught by the first check before any stripping.

Tests should pin down the following. The empty "set()" becomes []. Objects come out with sorted keys. A nested set of strings is sorted. Two bindings are ordered by value. Numbers past 64 bits survive both alone and inside a set, ordered among smaller numbers. A numeric key becomes "1" with a set value. Plain JSON passes through untouched. Malformed texts fail, among them an unclosed set, an extra brace, and missing values after a colon. For as_json, huge integers must keep their digits inside sets and as keys. At the policy level, a sets.wasm fixture should return keys and values in the language's order, including a raw big number.